Tearing down a document pays a call into an out-of-line destructor for every container node, even though most of them have no children left when they go: they are leaves, or an ancestor's destruction already took their children. That empty case should cost almost nothing, because whole pages are freed this way.

Today `~DOMContainerNode` is defined out of line. Its first step returns when `m_firstChild` is null, and only then does the real work, which gathers children into local vectors and drains pending destruction. So every container node destroyed pays a function call just to learn it has nothing to do. Since leaves and nodes emptied by an ancestor are the common case, I want that test inlined at the destruction site. I'll define the destructor in the class, testing `m_firstChild`. I'll move the existing body, without its early return, into a private `destroyChildren()` that the destructor calls only when there is a child.

I won't inline the whole body. It pulls the vectors and the drain logic into the header and into every place a node is destroyed. Behaviour stays the same because the condition is unchanged. A test should still cover destroying a leaf, a deep chain and a wide sibling list, and a subtree released while its ancestor is being destroyed.